The served hooks that take a record through their first argument (Init, QueryMode and SetMode) each repeat the same two steps by hand. First they check that the record lies in the caller's frames, then they read it. Each copy spells out the argument, the size, the stack pointer and the argument byte count. Nothing ties the check to the read, so a new hook or a later edit could read a record it never checked, or check a different size than it reads. Every hook handed a record should get the check and the read together.

Today each of these three hooks calls requireInCallerFrames on c.args[0], passing the record's size, c.esp and c.argBytes. It then calls a file-local ReadRecord template that reads N bytes from the same address. The address is always c.args[0] and the size is always the std::array's N. The only thing that ties the check to the read is that the two lines sit next to each other in every lambda.

I will put one template in Machine, readHanded. It takes the ServedCall and the array, performs the frame check and then the read. It lives as a private member beside requireInCallerFrames in machine.h because it calls that private check. The lambdas can still call it because they sit inside Machine's kServed table. The alternative would be to fold the check into the local ReadRecord. That would leave the helper in this file while the check it depends on is declared in the class, so the member is the cleaner home. Since the header now names std::array in a signature, it includes <array> itself. The anonymous namespace and the <tuple> include go away here. I should check the rest of the file for any other use of <tuple> before dropping it.

Behaviour should stay the same. The check still runs before the read, with the same size. Init still writes the whole buffer back afterwards, and QueryMode still converts with FromRaw and ToRaw as before. A test should hand Init, QueryMode and SetMode a record that is not in the caller's frames and expect the same refusal as now. It should also confirm that a record placed properly still round-trips.